Stepping backwards through an animated GIF is slow, because each step back decodes again from the first frame. Playing in reverse or scrubbing backwards should be cheap, while memory for kept frames stays bounded and every frame still shows the right pixels.

I believe that when a frame before the current one is asked for, the GIF frame source restarts decoding from frame 0 and runs forward. GIF frames build on earlier canvas state, so decoding can only go forward. Walking back one frame at a time therefore costs a full restart per step. I plan to keep recently decoded frames from one forward pass in a window bounded by bytes, not by frame count. Caching every frame would make memory grow with large animations, so a byte budget is the limit. The production budget is a 64 MiB constant beside the other BitmapLimits, and make probably takes the budget as an argument so tests can shrink it.

The test gives room for three 16×16 frames besides the latest. It walks 19 down to 0, then jumps around in the order 5, 6, 4, 12 down to 8, and 19. Those jumps force eviction and fresh restarts. The test checks that each frame's centre colour still matches. That pins correctness across window misses, not speed.